The S2 stack run in the workbench has no way to pass its contrast-reduced base and its detail bands 0 and 1 to the rework window. The stack needs to open that window modally with these images and then save whatever the right view holds once it closes. This should also work and be testable without a GUI.

The host interface already has reworkVorbereiten and reworkZeigen. Both act on the rework state's own data, and a host without the window answers false by default. None of this lets the stack hand images over. So I am adding a virtual on BrivelHost that takes the base (ie48RGB) and band0 and band1 as const TIEBitmap references, and I forward-declare TIEBitmap so the header does not pull in the bitmap header. The default body does nothing, which leaves the right view untouched for hosts that lack the window. I am not adding a bool return, because the stack reads its result from the right view in every case.

The form overrides the virtual by giving the images to ReworkDaten.UebergabeS2 and then calling ReworkS2 with the left tree's folder. HeadlessHost keeps copies of the three images and counts the calls. It puts the base into the right view and lets an optional reworkS2Bild callback change it. A test should check the call count, the copied images, and that the right view ends up holding the base, or the callback's result when the callback is set.